The standard-value dialog tests have grown into many small near-duplicate cases. Each one builds its own throwaway main window, repeats the same button-pressing code, and owns the loaded module through a raw pointer. The check that a written result counts as computed goes through a test-only dialog subclass and an extra fake conversion, not through the real vbar, density and viscosity conversions. I want a tighter suite that keeps the coverage that matters, including header, formats, conversion order, refusal, remembered entries and the no-module and explanation cases, and that checks the computed-result behaviour on the real dialogs. The companion K-dialog test should be tidied the same way.

Right now every test wraps a call to the static makeWindow in a QScopedPointer. That window holds a plain QLineEdit named qtRecord and a GuiLineEdit named qtComputed. The fake module's record function writes the received call into qtRecord, and m_module is a raw AppPlugin pointer that is deleted in cleanupTestCase. Two helpers, fillAndPressOk and pressCancel, each repeat the qobject_cast to GuiStandardValue and the deferred QTimer::singleShot click. They differ only in which button they press and whether they type into the fields first.

The weakest part is writtenResultCountsAsComputed. It defines a local Probe subclass whose calculate() calls runConversion with a calculateComputed function that exists only in the fake script. Because qtRecord is a plain QLineEdit, the real conversions never touch the GuiLineEdit bookkeeping: clearing USER_ENTRY, setting LAST_VALUE, emitting sigValueChanged and restoring signal blocking. I will make qtRecord itself a GuiLineEdit. Then the real conversion test can assert all of that right after execute() accepts. Probe, qtComputed and calculateComputed all go away, so the suite checks what users actually run.

The window becomes a per-test fixture. The init slot creates it and the qtRecord field, and the cleanup slot resets it. Dialogs are still created with the window as parent, so they are freed with it. make() turns into a member function that uses m_window, and the module moves into a std::unique_ptr reset in cleanupTestCase. I prefer this to keeping a static factory because each test would otherwise repeat the same three lines. It also means m_record can be a stored pointer instead of a findChild lookup everywhere. QLineEdit and QScopedPointer drop out of the includes, and <memory> comes in.

Several tests can merge without losing their point. The format test and the conversion-order test use the same three kinds, so one data-driven test can cover header, window title, parent, "20.00" for temperature, the per-kind value text ("0.0010", "0.00100", "1.0000E-03") and then the conversion call. The separate cancel test is redundant, because the refusal test already ends with Cancel and checks that qtRecord stays empty. readsTextThatIsNoNumberAsZero folds into the refusal rows by comparing value() with value.toDouble(). That gives 0 for empty and "abc", and 0.73 for the empty-temperature row. This drops the explicit temperature-reads-as-zero check and the seen().size() of 3 assertion. pending() of 0 and the Warning box titled "Vornakel" at index 1 still pin the sequence. The no-module and explanation cases become one test that loops over both dialogs and then checks that qtRecord is empty.

The two button helpers become one press(button, value, temperature). It types into the fields only for Ok and always clicks through a zero-delay single shot, so a message box the click opens is polled and answered in turn. keepsTheLastEntriesBetweenUses keeps its qWait(50) between the two executes, so the reopening still counts as a new question.

The GuiModifyK test gets the same treatment. Its layout checks move into the data-driven closing test, and the className assertion goes, since the qobject_cast in the answerer already proves the type. What the suite must pin down is the exact call text per kind, including argument order, the computed-property changes with no sigLog, refusal of non-numeric input without conversion, retained entries, and silence without a module or for the explanation dialog.